Several test suites each carry their own private copy of the same small file helpers: writing a file, reading one back, making and cleaning up a scratch directory, splitting output into lines, and running a process to completion. The copies have drifted slightly apart, and every new test tends to add another. The tests should share one set of these helpers so they behave the same way everywhere and are maintained in one place.

In the opener test there is a local write_file in an anonymous namespace. It opens an ofstream in binary mode, writes the text, and throws if the stream fails. Its only callers are the desktop entry and mimeapps.list writes in the fixture setup. The updater and gen-context tests have their own versions of the same idea. The updater one also creates parent directories and sets permissions, and the gen-context one ignores write errors. Now that testsupport provides a shared write_file, I drop the local helper and the fstream include and call testsupport::write_file for both writes. I still need to check how this file gets the declaration, probably through a support header that is already included. I also need to confirm the shared version reports failures, because losing that check would hide a broken setup.

The arguments stay the same: the data and config paths and the text built from OPENER_TEST_DIR, the mime types and the defaults. The test should still open the page and see record_open.sh get called. That shows the desktop entry and mimeapps.list were still written correctly.